Lines whose bearing field holds a well-formed number outside the compass circle need defined handling. Examples are a negative value, a value past 360, or an enormous one such as 1e300. Only values from 0 to 360 inclusive should be filed as a bearing. Any other number should count as no bearing, while the dB level on that line is still read. The goal is that a corrupt direction never ends up in the results.

The parameterised line cases already cover bearings that are not numbers at all: "ERROR", two numbers, an empty field, and a value with two points. Each of these yields no bearing and a level of 0. I still need to check what the parser does with a clean number outside the circle. Nothing in the cases pins that behaviour, so a value like -361.5 or 1e300 could currently slip through as a direction. I want an explicit range check that accepts the closed interval from 0 to 360. I am choosing to reject out-of-range values rather than fold them modulo 360. An out-of-range reading is more likely a damaged field than a real direction, and wrapping -0.1 to 359.9 would invent data.

For the new cases, the level should still come out as -4, even though the earlier malformed-text cases report 0. The cases need to pin both ends as accepted: 0 and 360.0. They also need to pin the near misses as rejected: 360.01 and -0.1. Beyond those, they should cover a value below a full negative circle and a huge exponent value. Several inputs run the number straight into "dB" without a space, which checks that the field boundary still holds. The echoed line must keep the existing point-to-comma conversion, and "1e300" stays unchanged.